When a connection has a minimum charge, the session records it stores do not always add up to that minimum exactly. The charges are added in binary floating point, and the running total of the connection is rounded again after every record. So the record that makes up the shortfall is worked out from a total that has already drifted, and the stored amounts can be off in the last digits. Stored charges should sum exactly to the minimum. Amounts should otherwise still read as the same number texts as today.

In RecordOf, the record's charge text is parsed with TextForms::ParseNumber into a long double. The opening fee and any minimum shortfall are added to that value, and the result is written back with NumberText. With keeps the connection's running charges as NumberText of the parsed sum, so the total is rounded after every record. The shortfall is computed as minimum minus that rounded, binary total and then rounded again. Three roundings and a binary representation stand between the minimum and what is actually stored.

I want the amounts held in decimal, with every digit kept, and rounded once when the record's charge is written. I'll add a Decimal type that parses a number text, adds and subtracts, and gives two outputs. ExactText keeps every digit. NumberText rounds the way TextForms::NumberText does: 15 significant digits, a tie going to even. With then stores the exact sum of the stored texts. The minimum branch sets the charge to minimum minus before instead of adding a difference. Simply widening the float type would not help, because the rounded running total is the real fault.

Edge cases need care. A before total can be an exponent text like "5E-5". Digits far apart must be handled, and I'll keep them up to a bound and drop what lies beyond it. Malformed text such as a point decimal, a leading blank, or a huge exponent must not parse. The exact running total may no longer be a NumberText round trip. The checkpoint reader in SessionTable currently demands that, so it probably needs reworking. Tests should pin down tie-to-even rounding, a shortfall computed against an exact total, and ExactText reading back as an equal value. A fuzz check should cover the same round trip.